The in-memory byte streams that tests use can read and write integers, but not strings. Any code that serializes text through the external stream interfaces therefore cannot be exercised against them. Both streams need to handle strings, encoded as a u32 little-endian length followed by the raw bytes. A string that does not fit or is truncated must fail cleanly with the usual end-of-stream status and leave no partial data behind, so tests can rely on the results.

Today tByteOutputStream::write checks the status, then checks whether width bytes still fit under _limit, reporting kEndOfStream if not. tByteInputStream::read does the matching check against _size. There is nothing for strings. For writing, I pull the room check out of write into a small fits helper and reuse it in writeString. I check 4 + value.size() once, up front, so a string that is too long writes neither its length nor a partial body. Calling write twice, once for the length and once per chunk, could leave a dangling length prefix when the stream runs full. After that single check, the length goes through write(value.size(), 4, status) and the bytes are appended directly.

For reading, readString remembers the start position and reads the 4-byte length; if that fails it returns an empty string. If fewer than length bytes remain, it rewinds to the start and reports end of stream, so a failed read consumes nothing. If tNarrowString::assign rejects the bytes, it also rewinds and sets -50352, but only when nQoMDBG100::takesCode allows that code. I don't fully know what that check decides, so that path needs a look. The header needs the writeString override, and the input side's header probably needs readString declared the same way.

Tests should pin down:
- a write/read round trip, including the empty string;
- a limit of exactly 4 + n bytes succeeding, while one byte less leaves the buffer unchanged with kEndOfStream;
- a truncated input leaving the position at the start;
- an incoming error status causing no read or write at all.